The window classes and the catalogue loader still carry cryptic, misspelled names: FrmSettinngs, FrmNational, FrmNewSys, FrmProection, FrmDlg, and a loader called National in "windows/national.h". These names say nothing about what each window is for, and newcomers trip over them. Give them clear English names that match their roles, and update the tests and the Qt wiring to use them.

Today the main window is FrmSettinngs, with a doubled "n" and a name that suggests a settings dialog. The catalogue window is FrmNational. The free function National, declared in "windows/national.h", loads the catalogue and is passed to SetCatalogueLoader. The new-system, projection and local-link windows are FrmNewSys, FrmProection and FrmDlg. I am renaming them to FrmMain, FrmCatalogue, FrmNewSystem, FrmProjection and FrmLocalLink, and the loader to LoadCatalogue in "windows/load_catalogue.h". This is a pure rename with no behaviour change. The Form object name stays "frmSettinngs" and the caption is kept, so anything that looks a window up by that string keeps working. The member national_ can keep its name for now.

Every include of the old header has to move: the main window source, the ProgramWindows wiring and its accessors, the new-system tests and this main-window test fixture. The fixture builds FrmMain, calls SetCatalogueLoader(LoadCatalogue) and holds an FrmCatalogue. No new test is needed. The existing suites should compile and pass unchanged, which shows nothing else moved.